The client-info window tests check things only in part. A message box is checked field by field over three separate assertions. The saved new-client record is compared only on its first 64 bytes plus a few separate fields, so the 20 bytes after the dates are never checked. The label-highlight check confirms that the current label is bold but not that the previous one went back to normal. I want each of these to be one exact check of the whole message box, the whole record and both labels. Failures then name the whole wrong value, and no part of the record escapes the test.

Today, `NewClientIsCheckedFieldByFieldAndFillsTheNextSlotIn` checks the empty-name error through `LastMessage()`, then checks `messages.back().buttonsAndIcon` and `messages.back().title` one at a time. `DeletedNameLocksTheFieldsAndOkWritesNothing` does the same with `messages[0].title`, `.buttonsAndIcon` and `.text`. The same three-line pattern appears in the court-history, registration-flow and main-menu tests. Each field is fine on its own, but the intent is "this exact box was shown". Three assertions make that harder to read. When more than one field is wrong, the failure also comes out in pieces.

I'd rather compare the whole recorded call against an expected `MsgBoxCall{text, buttonsAndIcon, title}` built in that field order. This only works if the call type can be compared with equality. It also needs to print readably in a gtest failure, and I still need to check the support header for both. I wrap the braced value in parentheses inside `EXPECT_EQ` because the commas in the initializer would otherwise split the macro arguments. The other window tests with the same pattern should move to this form at the same time, so the style stays consistent.

The record check has a real gap. It takes `ToBytes().substr(0, 64)`, which covers the name padded to 25, the ID, the "11 25991" field and the two dates. It then checks `Responses` and `EditCount` plus `NameDeleted` on their own. The 20 bytes between the second date and the 149 responses are never looked at. I'll compare the full `ToBytes()` of `ClientTable[2]` against one literal: the fields up to "12/06/2026", then 20 spaces, then 149 '0' characters, then "00". That pins the layout and the blank padding of the new record byte for byte, and it drops the local reference to the record. The checks that `FileBytes()` is unchanged and `ClientCount` stays 1 remain as they are.

For highlighting, the test only asserts that `lblInfo[3]` is bold once focus reaches `cmbGender`. Moving the highlight should also clear the label before it. I'll assert that `lblInfo[3]` is bold and `lblInfo[2]` is not, in the real window. The helper-level test of `HighlightLabel`, menu-choice colours, `InRange` and `SelectAllText` is coming out of the window-helpers test file, along with the two labels of its sample window. So this window check becomes an important place where the un-bolding is seen. Whether the removed helper tests are covered elsewhere still needs a look.

Alongside this, related test files get small tidy-ups. The court-history range messages are built from one formatting function instead of three near-identical literals. The repeated activate-and-wait on the menu becomes one helper. The drive-select test's local record builders give way to what the registration fixture provides, which I should confirm offers equivalent helpers. None of these change what is asserted. The tests should still pin the same message texts, icons, titles, beep count and current client as before.